A chosen drawing's placement can come from any three or four of its registered control-point pairs, but the reading of the pair flags seems to assume the registered pairs come first and are contiguous. When a middle pair is not registered, for example pairs 1, 3 and 4, its leftover coordinates may be treated as real, or the drawing may be called unplaceable. Only registered pairs should count, and a drawing with fewer than three registered pairs should still be reported as fixing nothing.

The existing test ChosenDrawingWhosePairsFixNothingIsTold builds drawing text from four pairs followed by a flag line. The first flag is 0, 1 or 2, with 2 meaning the pair is registered and perspective is asked for. The other three flags are 0 or 1. Each case except "turned", which expects 100, 0, expects either a fix with a resulting position of 1000, 2100, or no fix, in which case it expects 0, 100. Every current case switches pairs on from the front: three pairs is "1 1 1 0" and two pairs is "1 1 0 0". So nothing checks whether the reader honours each flag separately or just counts the flags and takes the first pairs in order. I suspect the counting approach, which would pull in an unregistered pair's data.

To catch that, I want a fixture whose second pair is garbage, such as pair(-5555, 7777, 3, 9). Pairs 1, 3 and 4 still describe the same shift as the shifted fixture, so a correct reader lands on 1000, 2100. A reader that uses the stray pair lands somewhere else. I cover it with both affine and perspective requests. I also add the mirror case "1 1 0 1" on the clean shifted data, so a gap at pair 3 has to be skipped too.

The negative side matters as much. "pairs 1 and 3" and "pairs 2 and 3" each register only two pairs, and one of them leaves pair 1 off. Both must still be reported as fixing nothing. That guards against a fix that counts the stray pair, or that looks only at whether pair 1 is set. The reader itself probably needs to gather the registered pairs by index before fitting; I still need to check that code.